Several programs and tests each install their own forgiving X error handler, duplicating the same trivial function. Some tests count X errors by swapping the process handler by hand and restoring it afterwards. I want one shared way to ignore or count X errors, so every caller behaves the same.

Right now this host's main defines its own ignoreXErrors, a handler that returns 0, and installs it with XSetErrorHandler. It does this after the stop signals are blocked and before the VST2 or VST3 host starts. The reason is that the framework installs a forgiving handler only in standalone apps, and without one a harmless X protocol error while the plug-in window opens would end the host. The same handler appears again in an app test's main. Other tests keep a global atomic counter, swap in a counting handler and must remember to put the previous one back. I'd rather have one shared header, XErrorTrap.h, with an ignoreXErrors call in zr4172::environment, and a scoped XErrorCount for the tests. The scoped count should probably restore the previous handler on its own.

Here I replace the local function and the direct X11 include with that header. I call zr4172::environment::ignoreXErrors() at the same point in main, so it still runs before any thread starts, and I keep a one-line comment saying why. The header probably brings in Xlib itself, yet I put it before the framework include, though Xlib's macros clash with the framework's names. That ordering needs checking. The test's hand-written main can go, which leaves it to whatever main the test build uses. The counting tests should still see zero errors from the framework's own connection. The host's own errors should still arrive, now including one from an extension such as render.